In CZendraDlg::CreateChildren, each tab page is handed to the tab strip with the same hand-written block. On refusal the page is released and deleted. On acceptance it is marked auto-delete. The album page and the sample list page each carry a copy of this. Adding another page means copying it again, and a slip would leak or double-free. I want one shared path for adding an owned page.

Today CreateChildren calls m_tabFrame.AddPage for the album page and again for the sample page. On a negative result it calls ReleaseResources(1), deletes the page and returns 0. Otherwise it calls SetAutoDelete(1) so the strip owns the page. The two blocks differ only in the variable name. The order matters: the page must be freed only when AddPage refuses it, and must be marked auto-delete only after the strip accepts it. Otherwise the page is either leaked or freed twice.

I'll move this into a private member, AddOwnedPage, declared next to CreateChildren in the header. It returns a bool and CreateChildren keeps returning 0 on failure. A member fits better than a local lambda because future pages added outside CreateChildren can use it too. The page pointers m_albumPage and m_samplePage are still set only after a successful add. A test should check that a refused page is deleted, and that an accepted page ends up with auto-delete set and its member pointer assigned.